Some lines in the batch progress code run past the column limit the rest of the project keeps to. One example is the clamp that computes the share of bytes copied in batch_line. Lines that long are hard to read in a side-by-side review and break the house style. The goal is to bring them back within the limit without changing any behaviour.

In batch_line, the share is computed on one long statement: copied_bytes divided by total_bytes, clamped to between 0 and 1. That statement runs well past the width the rest of the code wraps at. Nothing about it is wrong. It only sets the filled part of the bar and the percent text when total_bytes is above zero. So I am only re-wrapping it, breaking after the assignment so the clamp call sits on its own continuation line. I am not pulling the ratio out into a named local. That would change the shape of the code for no gain, and a pure formatting pass should keep its meaning untouched.

The sibling file needs the same treatment, and there it is also purely layout. The running_file initializer list goes one member per line. Long lambdas, conditions and string concatenations get wrapped, and a misaligned argument in refuse is fixed. The brace initializer in tally becomes per-field assignments. That one needs care: the field order must map the same way, so copied_bytes and total_bytes both still start at done_bytes_. There is no new behaviour to test. The existing progress-line and tally output should stay byte-for-byte the same, which probably needs a check against whatever tests already cover batch_line.